Re-running the drilling step on a part whose first run was on a reversed spindle does not hold up in every setup. A reversed sliding-head spindle needs the same treatment as a reversed lathe, so its earlier hole stays drilled into its own part, at the far end, on the expected plane. A document that lacks "YZX" should still find another plane facing +X after a reversed first run. When a reversed-spindle part's own bore has no "Front Face" to take, the run should refuse, say it failed, and leave the document and its undo history untouched.

The rerun tests in RerunPlanes treat orientation 2 as the only reversed case. The hole check asks for the hole at zmax only when firstOrientation equals 2 and at zmin otherwise, and the table has no reversed sliding-head row. Orientation 3 is probably the sliding-head counterpart of a reversed spindle. If the plane choice somewhere in the project also tests for exactly 2, a part first run at 3 would be handled like a forward part and its earlier hole would land at the wrong end or on the wrong plane. That comparison still needs a look. Wherever it is, I want "reversed" to mean 2 or 3 in a single place rather than an equality check copied around. The test condition becomes orientation 2 or higher, to match.

There are two edge cases to pin down. In the first, the document has no "YZX" plane. A reversed first run then has to take some other plane facing +X, named "Other" in the test, and not fail or fall back to "Front Face". In the second, a reversed part's own bore needs "Front Face". If that plane is missing, the run must refuse even when another plane, "Back", faces -X. Quietly substituting a plane for the part's own hole would put the bore on a face the user never chose. The refusal also has to happen before anything is written, because a half-applied run would leave a stray undo step behind.

I'm adding a sliding-head reversed row, expecting "YZX", and a no-YZX reversed row, expecting "Other", to the table. A new test, OwnHoleWithoutItsPlaneRefusesTheRun, loops over orientations 2 and 3 and lays out "YZX" plus "Back" with no "Front Face". It checks that the run reports failure, that doc->data() equals the snapshot taken before the run, and that undoSteps() has not changed. Together these cover plane selection and the guarantee that the document is left as it was.